Every "/mirandel/here" announcement rebuilds the clip's "Device" menu and sends the host a fresh list, even when nothing in it changed. Any phone can send these messages, as many times as it likes, so the host is flooded with identical menu updates. The host should get a new menu only when a listed name or address differs, and the discovery table should be looked at no more than once per step. Tests need a shared fixture that can see the events a new clip raises while it is being built.

Today dispatchIncoming calls rebuildDeviceMenu(link_->listDevices()) for every "/mirandel/here". rebuildDeviceMenu always overwrites devices_, always calls SetParamElements, and then checks for auto-connect. A burst of announcements means one table copy and one host menu push per message. I will guard this in two places. First, a per-step flag that superviseClip clears before draining the inbox, so only the first announcement in a step reads the table. That is enough because the worker files each phone before it queues the message. Second, in rebuildDeviceMenu I compare the new snapshot with devices_ on name and bestAddress. I split the menu-building part into setDeviceMenu and call it only when the two differ. The auto-connect check still runs on every rebuild, because it depends on time passing since firstSeen and not on the menu changing.

One edge case is a fresh clip whose devices_ is empty. If the first snapshot is also empty, no menu is sent. That looks fine, but the tests have to pin it down. So the tests need to see what a clip does while it is being constructed. Right now the test fixture calls takeEvents() in its constructor and throws those events away. I will rename that fixture ClipTest and stop discarding construction events there. SessionTest becomes a subclass that keeps the old behaviour by calling takeEvents().

The F/I/S helpers and device() currently live in one test file's anonymous namespace. I am moving them into the shared header as inline functions so the new tests can use them too, and the header also needs <map>. The tests should check three things: repeated identical announcements produce no second menu event, a changed name or address does produce one, and auto-connect still fires once the delay has passed.